When the flash bench runs in watch mode and its standard output goes to a pipe that the reader closes early, for example `--watch ... | head -1`, the bench must not stop or lose work. It should keep upgrading gimbals as they appear and keep appending records to its log. It should report the broken output once on standard error and still exit cleanly with code 0 on SIGINT. Unattended bench stations often pipe the output through short-lived tools, and a vanished reader must never halt the flashing.

The existing tests drive the bench through a `Bench` fixture. They start it in watch mode, plug in simulated gimbals as virtual ports, and check the appended log records and the images. None of them covers a reader that goes away. When stdout is a closed pipe, a write probably raises SIGPIPE, which kills the process by default. If SIGPIPE is ignored, the write fails with EPIPE, and an unchecked error path might abort or spam stderr. So the bench needs to notice the broken pipe on the first failed write, give up on stdout, say so exactly once, and carry on with upgrading and logging.

The test I want starts `bench.watch()` and closes the child's output before any gimbal is plugged in. It then plugs one in and waits for exactly one logged record. After that it checks the images, sends SIGINT, and expects exit code 0, a record with result "upgraded", and a single stderr line: "quenlo-flash: standard output: Broken pipe; nothing more is shown there, the upgrades go on". Pinning the exact line also guards against repeated messages. The child handle probably needs a `closeOutput()` method, which I still have to check for or add in the test helper.

Logging is asynchronous, so I need a small `waitUntil` helper. It checks a predicate every 20 ms until a deadline and uses `poll` with no descriptors as a portable millisecond sleep. For that I add `<poll.h>` and `<functional>`. Polling is better than a fixed sleep because the test finishes as soon as the record appears and still fails on `kDeadline`.